When a map's settings word for shade is damaged or out of range, entering the map multiplies it by 100 in 32-bit arithmetic. That can overflow and leave map_shade holding a wrapped value, which is undefined behaviour. The wanted outcome is that entering such a map saturates the shade at the int32 limits instead of overflowing.

Today apply_map_settings sets map_shade to m.shade * 100 whenever keep_shade_on_entry is 0. The product is computed in int. If a corrupted map record holds a shade like 1515870760, or a large negative value, the multiplication overflows. This fits the wider effort to keep values taken from data files from wrapping. I widen the shade to std::int64_t, multiply by a named constant for the hundredths unit, clamp to INT32_MIN..INT32_MAX and narrow back. That needs <algorithm>, <climits> and <cstdint>. I considered clamping to 0–255 alpha or 0–25500 here. I prefer only to saturate, because the overlay is supposed to hold its alpha to 0–255 when it draws, and I don't want to change what sane values mean. That drawing-side clamp still deserves a look.

The kept-shade path is not touched. The MapEntryAppliesMapSettings table should gain two cases: a large positive shade such as 1515870760 must give INT32_MAX, and INT32_MIN must give INT32_MIN. The other outcomes stay as for an ordinary map. Both cases need <climits> in the test.